When a volume is moved back along the slice axis, voxels near the top or bottom slice end up being sampled beyond the slab. There the B-spline falls toward zero, so those edge slices lose their signal. The field map then absorbs that drop, which no real field could cause. Moved-back volumes should keep the edge slices' values instead.

At present movedBack calls resampledRigidly, which samples the cubic B-spline at R p + t and treats everything outside the grid as 0. A head that has shifted through the slab by even half a slice pulls the last slice's positions past the end of the slice range. Those samples then sink toward 0, and a later fit of the map would try to explain that dark edge. In-plane the falloff is harmless because the head sits inside the field of view, so I want to clamp only the slice position into [0, e.z − 1], not x or y.

I'm adding a separate clamped variant beside the plain resampler so its existing behaviour and tests stay as they are, and I'm switching movedBack to use it. Both the scalar path and the SIMD lane path need the clamp. A test should move a slab whose values vary in x and y but are uniform across slices by 0.5 slice in z. The test should then require that slice 9 of the moved-back volume matches the original within 0.05.